The customer and supplier cards each build the same controls by hand: an e-mail field with an "@" button that mails the address, a URL field with a "www" button that opens it, and a "Label" drop-down on the toolbar. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want these controls to come from the shared card page so both cards behave the same. Nothing visible may change: each button keeps its object name and tooltip, and it still saves pending edits before it mails or opens.

Today `TFrameLeveranciers` creates its e-mail edit through `MaakEdit` and stores it in `m_email`. Next to it sits a `QToolButton` named "SpeedButton2" with the text "@" and the tooltip "Stuur een mail". The two go into a `QHBoxLayout` that becomes the "E-mail:" row. The URL row is built the same way with `m_url` and a "www" button named "SpeedButton1" with the tooltip "Ga naar weblokatie". Further down, the constructor connects the buttons' clicked signals to lambdas that call `BewaarWijzigingen()` and then `MailNaar(m_email->text(), this)` or `openLink(m_url->text())`. It also builds a "Label" tool button with `InstantPopup` over the labels menu and adds it to `Knoppenbalk`. `TFrameKlanten` does almost exactly the same thing, with different button names, a different web tooltip ("Bezoek website") and different parent widgets.

That duplication is the whole problem. Both cards derive from `TKaartPagina`, which already hosts shared builders such as `MaakEdit`, `MaakWachtwoord` and `MaakContactgroep`. The address-with-button rows and the label button belong there too. I'll add protected `MetMailKnop` and `MetWebKnop`, which take the edit plus the button's object name and return the `QHBoxLayout`, so the result drops straight into `addRow`. I'll also add `VoegLabelKnopToe`, which takes the menu. A free helper won't do, because the click handlers need `BewaarWijzigingen` and the label button needs `Knoppenbalk`, and both are members of the base. I'm also not folding the mail and web rows into a single block. The supplier puts both in one form, while the customer card has them in different group boxes, so per-row helpers are the right granularity.

The parameters follow what actually differs between the two cards. Object names differ, so they are passed in. The web tooltip differs, so `MetWebKnop` takes a hint. The mail tooltip is "Stuur een mail" in both, so it stays fixed. Each lambda captures the edit pointer directly instead of going through a member. That makes `m_email` and `m_url` unnecessary in both frame headers. Before dropping them I still need to check that nothing else in either card reads those members, for example `InitFrame`.

One subtle point is the button's parent. It used to be the panel passed explicitly (`paneel`, `naw`, `extra`); now it comes from `adres->parentWidget()`. That matches as long as `MaakEdit` parents the edit to the widget it is given, which is probably true but is worth confirming. Capturing the raw edit pointer is fine, because the edit and the button share that parent and the connection's context is the page itself. Clicks still save first, then mail or open.

The includes for `mailnaar.h` and `linkopener.h` move from both card sources into the shared page's source, since only the base calls `MailNaar` and `openLink` now. Both cards' constructors collapse to one call per row and one `VoegLabelKnopToe(labels)`. Their existing `LabelNaar…` connections stay untouched.

A test should pin down the things a user or a stylesheet could notice. On each card, the buttons keep their object names: SpeedButton2 and SpeedButton1 on the supplier card, SpeedButton1 and SpeedButton3 on the customer card. The texts "@" and "www" and the respective tooltips are unchanged. Clicking "@" posts pending edits before mailing the edit's current text, and clicking "www" does the same before opening the URL. The toolbar gains exactly one "Label" button with instant popup carrying the given menu.